Each backend (sg, iSCSI, emulated) describes a SCSI command with its own struct, and the fields do not match: a data length is called dataLength in one and length in another, and the timeout behaves differently. Each also has a differently shaped "Outcome" type. Backends are hard to share code between and easy to mix up. The backends should describe a command one way, with distinct result names, under a common backends namespace.

Right now the sg header defines its own Request, with a const cdb pointer, an unsigned char cdbLength, data, an unsigned long dataLength, direction and timeoutSeconds. Its Outcome holds status, sense, senseLength, residual and the host and driver statuses. The iSCSI session and the emulated device each define near-copies of the command struct that differ in small ways, and each has a different thing called Outcome. I want one command view in a shared implementation_base.h that all backends alias, so I make sg's Request an alias of CommandView and rename its Outcome to DriverReply. I keep the alias instead of using CommandView everywhere so the sg code still reads in its own terms. The per-backend difference now sits in comments: for sg, a timeoutSeconds of 0 leaves the timeout to the driver, while iSCSI requires one that is never 0. The namespace becomes qxscsi::backends::sg to match emulated.

Other code has to follow. In execute, dataLength becomes length, and the existing checks stay: the UINT_MAX bound, the 1–16 cdb length, and data must be non-null when length is non-zero for directions 0 and 1. SgTargetImpl now fills the request through a shared view() helper and reports the residual through commandFinished. It clamps a negative residual to 0. Any code that used the old qxscsi::sg names needs a look. Tests should check that execute still rejects a length over UINT_MAX and a null cdb, and that a zero timeout still means the driver's default.